When `write` records to several writers at once, the only progress output is text lines on the standard error, or a redrawn block on a terminal. A script or front end driving the tool has to scrape that text to follow each drive. We want a `--json` option on `write` that prints progress as one JSON line per writer and percent. Each line should name its writer, phase, pass, percent and byte counts, with no text progress mixed in.

Today SeveralDialog::ShowWriterProgress either redraws the terminal block or prints a text line of the form "<writer> <phase> <percent>% (<bytes> bytes)". The single-writer ConsoleDialog only draws a bar. The plan is to add one JSON formatter, ConsoleDialog::ProgressJson, and use it from both dialogs. It takes the writer address from the PassProgress report rather than from the dialog's list of names, so each line names its writer in the same "ha,id,lun" form for one drive or for many. An unset address prints as an empty string. In SeveralDialog the JSON branch has to come before the terminal branch, so `--json` wins even on a terminal. The flag goes into OperationArguments and from there into Run and RunSeveral. Copy and pattern get false.

For the test I want two writers in write-verify mode with `--json`. For each writer it checks the final verify line: pass 2, percent 100, done and total both equal to the image's file size. It also checks that no " Write 100% (" text line appears. While I'm in this test file I also need to tighten the Ctrl-C test. It searched from a drive's line to the end of the listing, so a later drive's "appendable" could satisfy an earlier one. I'll cut the search at the drive's own newline and assert that the drive is found, since a failed find would make substr throw.